Each test suite and the fuzz harness keeps its own code for making a temporary directory and for reading a whole file into a string. The fuzz helpers have ProcessTempDir and ReadBytes, the engine test helpers have ScratchDirectory and ReadWhole, the variance-analysis tests call mkdtemp, and other tests have their own FileText or ReadBytes. These copies differ in small ways, such as naming, retry logic and cleanup. There should be one shared way to get a scratch directory and to read a file's bytes, so that all suites behave the same and a fix only has to be made once.

In the fuzz header, ProcessTempDir creates its own directory under the system temp path. It builds the name from "brekka-fuzz-" plus two random numbers from std::random_device, retries until create_directory succeeds, and removes the directory in its destructor. The same header has ReadBytes, which reads a file through istreambuf_iterator. The project already has a TempDir in the testing namespace, which the data-module and UI tests use, and a shared header for file contents that provides ReadWhole. I want ProcessTempDir to hold a testing::TempDir and forward Path() and File() to it. Clear() then iterates over Path() rather than a member of its own. ReadBytes goes away, and its callers probably need to move to ReadWhole. I am keeping ProcessTempDir as a thin wrapper instead of using TempDir directly, because Clear() is specific to fuzzing: libFuzzer reuses one directory across many inputs.

The comment carries a constraint I must not lose. Only digits follow the prefix, so the path never reads as "nan" or "inf". Before I rely on it, I need to check that TempDir's naming still guarantees this, and I'll reword the comment to refer to the test folder. File() now takes .string() of whatever dir_.File(name) returns, which I assume is a path. The copy constructor and copy assignment were explicitly deleted before, so I need to confirm that TempDir is non-copyable too. The includes use relative paths ("../support/..."), which suggests the fuzz build does not have the tests' include root.

The other suites get the same cleanup. ScratchDirectory and the local ReadWhole leave the engine helpers. The variance tests drop mkdtemp and remove_all and bind dir_ to a TempDir member declared before it. FileText and the local ReadBytes give way to the shared ReadWhole. Because this is pure consolidation, the existing fuzz targets and tests act as the check: they should behave the same.